Every window that writes a picture of itself when ORVEXA_SNAPSHOT_DIR is set carries its own copy of the same capture, PNG encoding and file writing code. The publish dialog is one of them. All such windows should share one behaviour, so snapshots stay consistent and fixes land everywhere at once.

Today the publish dialog's Snapshot reads ORVEXA_SNAPSHOT_DIR. It forces a full redraw, captures the window with CaptureWindow(hwnd_, true), encodes it with EncodePng and writes publish-dialog.png through FileStream. The wizard, the template window, the editor and the burn window do the same with their own file names. I am moving all of them onto one helper in win/snapshot.h, WriteWindowSnapshot, which takes the window, the file name and an optional capture flag. The burn window passes false there. The publish dialog becomes a one-line call.

One difference needs a look. The old publish version never checked IsWindowVisible, but the old wizard version did, and its new call no longer checks it itself. I still need to confirm what the helper does about visibility for this dialog. The redraw flags differ too: burn used RDW_ERASE and the others did not. A test should confirm that with the variable set, publish-dialog.png is still written, and that with it unset or empty, nothing is written.